Closing the UDP sender should also end its background name look-up, so nothing keeps running once the sender is closed or destroyed. Reopening the socket, for example after an error, must not cancel a look-up in progress or forget the last resolved gateway address.

Today `Open` begins by calling `Close`, which only closes `fd_`, sets it to -1 and clears `n_`. Name look-ups are moving to a dedicated thread owned by `lookup_`. Because of that, `Close` has to stop that thread through `lookup_.Stop()`. Otherwise a thread started for the gateway name would outlive the sender, and the destructor, which calls `Close`, would not end it either. But if `Close` stops the thread, `Open` can no longer reuse it. Every reopen would tear down the look-up machinery and could drop a look-up that is still inside getaddrinfo.

So `Open` closes any existing descriptor and clears `n_` itself, and leaves `lookup_` alone. If `fd_` is already negative, nothing is closed. I still need to check that `Stop` can safely run twice, since an explicit `Close` followed by the destructor calls it again. A test should pin down three things. Close, or destruction, leaves no look-up thread running. A reopen keeps the last finished look-up's address for `Send`. `AwaitName` still works after a reopen.